When a controller shows a job in its job word and never answers it (for example job 3, "store program memory 3", which another station may leave standing), the operator's station reacts with a box when the time-out runs out. That happens inside a socket's receive event. A box in front of the main window takes the keyboard, so the overview's function keys stop working and F3 can no longer halt a furnace. The unanswered job should instead appear as exactly one line in the overview's error list. No box should appear, and the keys must keep working.

As far as I can tell, when the link gives up on a job because the time-out ran out, it reports this through the dialog port it was handed. That is why the test helper test::Programm_Link takes a dialoge argument today. On the program's real path the report probably turns into a message box. That box opens while a socket is delivering data, which is a bad place for any modal wait. Worse, it sits in front of the overview, so the function-key strip no longer gets F3. On a furnace line that matters: F3 is how the operator halts a running furnace. A job word left standing by another station is an ordinary situation, not a reason to block the operator.

The output I want is the error list the overview already shows, g.Fehlerliste, and nothing else. The entry should read "Ofen 1: job 3 (Upload Prog 3) not answered by the controller within 30 s; the job word is taken as free again." It should appear once, even though the controller keeps showing the job and the link keeps reading its job word. I considered keeping the dialog port and only making that box non-modal. A visible box would still grab focus and stack up on each read, and nothing would remain in the list the operator already watches. Routing the report into the error list removes the link's need for a dialog port entirely. So the link no longer takes one, and both existing demo tests that build test::Programm_Link lose the dialoge argument.

Edge cases need care. Because the job stays in the job word, the time-out check must not fire again on every later poll, or the list grows without bound. The message is then taken as free again, and a later, different job should still be watched. I still need to look at whether Antwort_Auswertung's deadline, kAuftrag_Frist_ms, is measured from the first sighting of the job. The wording says 30 s, and that should stay consistent with that constant. Furnace 2 runs alongside and must not be affected.

The test must run the program the way main() builds it, using Anwendung with its own boxes rather than a test dialog port. Otherwise a box the program itself raises would never show up. I point HOME at the fixture's directory and restore it afterwards. Then I set word 388 of controller 0 to 3, which is the job word as I read the simulator's layout. I wait until both furnaces are online and then until the expected line appears, allowing the deadline plus slack. After that I let the simulator see at least twelve more requests and check that the line count is still one. I also check that QApplication::activeModalWidget() is null, that no visible QMessageBox exists among the top-level widgets, and that the overview's List1 contains the line.

Next, the keys. I click OfenSelect_1 to select furnace 2 and wait until its Anforderung has been served. I confirm that the third key of the overview's tastenleiste reads "Halt", which needs the tastenleiste_qt header. Then I send F3 to whatever has focus, falling back to the overview. The simulator must see word 30 of controller 1 written with 1 exactly once. If a box had taken the keyboard, that write would never arrive.

The test uses the overview's tastenleiste() accessor and taste(), and I still need to check that these are public. Otherwise the remaining work is in the link's time-out handling and in the places that construct the link, including main() and the demo setup.